A tiny JPEG file can claim an enormous picture, for example 16384 × 16384. Today the decoder starts decompressing, and takes the memory for the whole picture, before it finds out that the data could never fill it. Such a file should be refused up front with a clear message saying that it claims more pixels than its bytes can hold. The same should hold for the other picture formats.

Right now RunDecoder in the JPEG decoder checks only that output_width and output_height form a valid size, and then calls jpeg_start_decompress. A file of a few hundred bytes can therefore make us allocate the full bitmap before libjpeg finds that the data is missing. The truncation path, through the Truncated flag, only fires once decoding is already under way. JPEG has no fixed expansion ratio the way stored or deflate data does. So the only bound I can use is the shared pixel budget: budget::WithinPixelBudget, given the width, the height and job.Size.

I check the budget after the existing size check and before jpeg_start_decompress. RunDecoder signals failure by returning false with a message in job.Errors. That means I need a Budget flag beside Truncated, so that DecodeJpeg can throw the budget text as it is, from ClaimsTooMuchText, instead of putting "cannot be read:" in front of it. The Truncated check stays first. The TIFF, PNG and BMP RLE decoders get the same budget in their own files. The hostile-size tests now print the refusal text to stderr. A test should feed a small JPEG claiming a huge size and expect an exit with the refused code and the "claims more pixels … than its … bytes can hold" message. Ordinary pictures must still decode.